When the key editor gets narrow, the "Knick ab" percentage field shrinks with it until a bend value such as "99,99 %" no longer fits and is cut off. The field should keep enough room for the widest bend whatever the editor's width.

Right now m_bendAt only gets a maximum width: the advance of "100,00 %" plus four average character widths. That stops it from growing too wide, but nothing stops the layout from squeezing it below that. When the editor is made narrow, the line edit gives way first and the percentage gets clipped. I'll use setFixedWidth so the field's width is pinned in both directions. I'll also size it to "99,99 %", because a bend is at most 99,99 %, so 100,00 % is never entered. The margin of four average character widths stays, to cover the frame and cursor. A short comment will record why the width is fixed.

Fixing the width moves the pressure onto neighbours such as m_spread and whatever else shares that row. Those widgets probably need a check that they still behave sensibly at small editor widths. A test should shrink the KeyEditor and assert that m_bendAt's width still fits "99,99 %" by its font metrics.